The device info dialog and the search/add dialog work out a device's type, services and icon from its Class of Device alone. That gives poor results for Bluetooth Low Energy devices, which often carry a zero or meaningless class. Both dialogs should describe a device from everything known about it, including whether it is LE and which service UUIDs it advertises.

Today CDeviceInfoDlg::Show builds its type and services strings, and picks the image index, by calling AssignedNumbers().DecodeClassOfDevice on device.classOfDevice alone. The LE flag and the advertised uuids in DeviceProperties are never used. An LE peripheral with no usable class therefore gets a generic or wrong type and icon, even though its UUIDs say what it is. CSearchAddDlg::Fill has the same problem. I could keep calling DecodeClassOfDevice and patch an LE fallback into each dialog. That would duplicate the logic, so I'd rather have one static BluetoothPlatform::DescribeDevice that takes classOfDevice, le and uuids and fills type and services the same way. Both dialogs then call it, and neither includes AssignedNumbers any more.

The raw class is still shown as hex in m_class, so users keep the numeric value. Inside DescribeDevice I need to check how a classic device with a valid class is handled, so that it still gets the same image index and strings it does now. Dual-mode devices, where le is set and a class is also present, are probably where precedence matters most. Tests should cover three cases: a classic class with no UUIDs, unchanged from the old decoding; an LE device with zero class and known UUIDs, getting a specific type; and an LE device with no UUIDs, falling back gracefully.